The proof-text head ("VELKIN 1.3 is applied to…", one line per rule, an empty line) is written out by hand in several places, including a test helper that imitates the run driver. These copies can drift apart. The test should build the head exactly as the driver does, so that a change to the head cannot leave it behind.

In this test file, WriteHead resets the log, writes the title line, writes one formatted line per working rule, sets headerRuleCount from the primary system and appends an empty line. After that it adds one line of a failed attempt. This is a hand copy of what the run driver does in its steps 4 to 7, and the title text, including the version, is hard-coded here a second time. The driver's own copy is moving into a shared AppendProofHead in the proof log module, which also gives a CutBackToProofHead for the loop report and the final pass. If the test kept its copy, a change to the head line or to how headerRuleCount is recorded would go unnoticed and the loop tests would pass against a head that the driver no longer writes.

So I replace the body with a call to AppendProofHead and shorten the comment to match. The log still starts from length zero. The failed-attempt line still follows the head, so the cut-back and the "Non-terminating; looping derivation starting in: " check should behave as before. AppendProofHead asserts that working and primary have the same rule count, so the state each caller builds must have as many rules in working as in primary. That needs a look. The head's layout itself is covered by its own test in the proof log tests.